Every benchmark program repeats the same main: initialise the benchmark library, run the selected benchmarks into a figures collector, print the program's ratios, shut down. The copies have already drifted, and one program never calls shutdown. The programs should share one uniform way of running benchmarks and reporting, so they behave alike and future programs can't get the sequence wrong.

Here main does the ratio printing inline. It calls benchmark::Initialize, fills a pantu_bench::RunFigures through RunSpecifiedBenchmarks, reads realTime and counters for BM_ExecuteManyRows, BM_SinglePreparedInserts and BM_ReadLongBinary, prints, then calls benchmark::Shutdown. Other programs copy this sequence by hand, and the pre-parse one never shuts down. I'll put the sequence into a template in the shared header. It takes argc, argv, a report callable and an optional set-up callable. The set-up runs after Initialize, because the server-starting programs must have their arguments parsed before server() starts.

In this file the printing moves into a printFigures function taking a const RunFigures&, and main becomes a single call with no set-up. The SIGPIPE handling in the server programs stays in their own main, before the call. The output text should come out the same. A test only needs to check that each program still prints its ratios after the benchmarks run, and that filtering flags still work.